The Firebird data layer builds its errors in two places. Callers catch and inspect a single database error type, but the query, stored procedure, statement, database and transaction code reach into a separate Firebird error header just to build that type. Misuse errors such as a disconnected database, a closed query or an out-of-range index, and conversion errors such as text that code page 1250 cannot hold or an over-long parameter, should come straight from the one error type callers already use. The codes and messages they carry must stay the same.

Right now the query implementation builds every error it raises through the FbError helpers. It uses FbError::usage with isc_bad_db_handle when the database is not connected, isc_dsql_cursor_err when the query is not open, and isc_dsql_sqlda_err for field and parameter indexes out of range. setParamAsString uses FbError::transliteration when the value does not survive the round trip through CodePage1250, and FbError::overflow when the converted text is longer than 32765. The file already includes DbError.h, so it depends on both headers while only one type is ever thrown and caught.

I want a single place that knows how to build a DbError. The errors already are DbError objects. FbDatabase::disconnect assigns the result of fromStatus to a DbError, and markLost takes a const DbError&. So the cleanest move is to have the factory functions live on DbError itself. I will not wrap DbError in a thin FbError forwarder and keep both. That would leave two spellings for one thing, and every new call site would have to pick one. Whether FbError.h can then go away entirely, or still holds something else, is something I still need to check across the project.

The same swap goes into the stored procedure, statement, database and transaction sources. The transaction destructor's rollback path passes fromStatus into markLost, and disconnect throws a DbError built from the status. FbStatement needs a DbError.h include, since it only pulled in FbError.h before. Every other file already includes DbError.h, so it only loses the FbError.h include. Any remaining includers, and any tests that name FbError, probably need the same treatment.

The behaviour must not move. Each call keeps its exact isc code and message text, including the concatenated index and count in the out-of-range messages. Tests should check that a query on a disconnected database throws a DbError carrying isc_bad_db_handle and "The query's database is not connected". They should check that fetching a field from a closed query reports isc_dsql_cursor_err. For setParamAsString, a string outside code page 1250 should yield the transliteration error, and a value just over 32765 bytes should yield the overflow error, while exactly 32765 bytes is still accepted.